RunLoop::settle can block for a long time, or until its limit, even though work is already waiting or the predicate has just become true. This happens when work that just finished posts a task or satisfies the predicate after the pass has already checked. Settle should notice either case at once instead of sleeping.

Inside settle's loop, after a pass the code computes the next deadline from nextDue(mode) and m_wakeup.othersNextDeadline(). It loops again only if that deadline is already due, and otherwise it waits. There is a gap here. Work finishing during or just after the pass can post a task that matches the mode, or make the predicate hold, after the pass has looked. A posted task has no deadline, so nextDue probably does not reflect it, and the loop sleeps on a stale picture. If the wakeup signal was already consumed, it sleeps until the next timer or the limit.

Before computing the wait, I'll add a check of m_tasks under m_mutex for any task whose mode matches. If one exists, the loop continues. I also re-check holds() and return true if it now holds. The check is a const member declared in the header, kept beside nextDue. Taking the lock briefly is cheap. A test should post from another thread right as a pass ends, and make the predicate true from a finishing callout, then assert that settle returns without waiting for the limit.